The cause-and-effect editor tests are long for what they check. Setup steps and short runs of user actions each take a line of their own. The table of condition cases declares a whole anonymous struct. Closely related expectations are split across several asserts. The neighbouring shell tests for the device window, the communication window and file handling are being tightened in the same way, and this file should match them. The tests must check exactly the same behaviour as now, with the same order of actions, so that each scenario reads as a short story of what the user does.

Today each test in CauseEffectTest spells out every step on its own line. SetUp calls ShellTest::SetUp, confirmVersion("v2") and newConfiguration(4) separately. confirmName inserts the text and clicks SSonay on two lines. Many scenarios open the editor, confirm a name, tick entries and press a button, all one statement per line. The condition cases are an array of an unnamed struct with option, inputs, forward and code fields, read through c.option and the other fields. The array is a single line in each case, and the struct declaration takes about as much room as the data.

The plan is to join tightly coupled steps with the comma operator, as the other shell fixtures are now doing. For example, "ShellTest::SetUp(), main = confirmVersion("v2"), newConfiguration(4);" and "open(), confirmName("New")". The built-in comma operator evaluates left to right with a sequence point between operands, so the side effects happen in the same order as before. Assignments such as main = ... and editor = ... also take effect before the next operand runs. I keep separate lines where an expectation sits between actions, so a failure still points at the right step.

For the case table I am replacing the struct with an array of std::tuple<const char *, int, bool, int> and unpacking it with structured bindings: option, inputs, forward, code. A one-line comment keeps the meaning of each column. SCOPED_TRACE(option + std::to_string(inputs)) still compiles, because a const char * plus a std::string gives a std::string. The conditional second toggle becomes one toggle call that takes either {0, 2} or {0}. The fixture says each entry in the list is toggled alone and in turn, so one call with both rows should act like the two calls it replaces. The ternary needs explicit std::initializer_list<int> on both branches, because brace lists cannot be deduced there.

I am also merging a few expectations. In the ClearAll step, the count label reading "0", SSveya unchecked and devam disabled become one EXPECT_TRUE. In the matrix test, the cells of row 1 and the header of column 5 become one list comparison by appending the header text to cells(1). Appending to the returned temporary is fine, since QList's operator<< is a member function. The cost is weaker failure output for the merged EXPECT_TRUE, which I accept because the check reads as a single statement about the state.

There is one real reordering. In RefusedNamesAndTheRuleLimit, messages.messages.clear() moves to join the SSsayisi = kMaxRules assignment, so it now runs before main->show() rather than after. This only matters if showing the main window raises a message. That probably does not happen, but I should check it. Otherwise the later expectation that exactly kRuleLimitMessage appears would pick up an extra entry.

Nothing outside this file needs to change for the refactor. The other shell test files are getting similar treatment at the same time, which keeps the style consistent. The tests themselves are the check. Every scenario must still pass and still fail on the same faults. In particular, the condition table must still cover OR, AND and the two-input condition with one and with two inputs, and still show that choosing inputs again clears the condition and disables devam. Cancelling by closing the frame must still leave SSsayisi at 1 with no second rule name.